The earthwork table has gaps that the tests never pin down. A pavement depth should lower the formation, so a grade 0.5 higher under 0.5 of pavement gives the same volumes as the bare grade. A stretch given only by its start should still run to the default end. The summary should not call a net of zero a surplus or a shortage. Ground reading should reject an empty quoted elevation. Cut and fill lookups should work on ground that does not start at station 0. Each of these needs a test.

The hand-worked interval test checks full fill, full cut and a transition over a flat ground at 100 with a 10-wide section, 2:1 fill and 1.5:1 cut slopes. Every case runs with no pavement, so nothing checks that `pavementDepth` moves the formation. The clearest check uses the existing fill case: a grade of 102.5 to 103.5 under 0.5 of pavement has its formation at 102 to 103. It should give exactly the same 760 fill and 753.33 prismoidal fill. I am adding a pavement column to the case table and setting `request.section.pavementDepth` on each pass. The request is reused across iterations, so every case must set the depth, including the zero ones, or a value would carry over to the next case.

For the stations, the present test only covers the default stretch from 0 to 70. A request with only `from` set (here 30) is the likely place for a fault. If the end were taken only when both ends were given, or reset to the start, the table would collapse or run the wrong way. So I am asserting that the first row is at 30 and the last is still at 70. This probably needs a look at how `ComputeEarthwork` fills in a missing `to`, so that each end falls back to its own default.

The summary line says "(shortage)" for a negative net. A grade that matches the ground gives zero cut and zero fill. That net should read as a plain "net 0.00" with no label. A check like `net >= 0` would wrongly call it a surplus, so the comparison in `WriteEarthworkSummary` probably needs to be strict on both sides. I am testing the first summary line exactly, with `false` passed as before.

Two ground checks belong with this. An empty quoted elevation, `0,""`, should fail on line 1 and name the empty value. The cut/fill test currently uses ground starting at 0. That would hide any code that treats the station as an offset from zero. So I am shifting the profile to run from 10 to 20, checking the midpoint, the far end, and points just outside both ends. Each point outside should give no ground and no depth.